The comment explaining how a hire falls within a report's date range sits above the totals column list instead of the range clause it describes. It should sit beside that clause, so the date bounds are clear to anyone editing the report queries.

Right now one comment block sits above TotalsColumns and covers two ideas. The first is how a hire is placed in a range by its begin time, from the from-date's midnight up to, but not including, the midnight after the to-date. The second is that only values stored as numbers are summed, and hires holding text in charge or EndTime are counted as unread. Only the second idea describes TotalsColumns. The range rule describes InRange, whose condition is begintime >= :from and begintime < :to, with the exclusive upper bound the comment calls out.

I am moving the two range lines to sit directly above InRange and leaving the numeric-sum explanation with TotalsColumns. No SQL text changes, so CarTotalsSql and the per-customer query behave exactly as before, and this needs no new test.